Keyboard users of the donate dialog are poorly served. When it opens, nothing shows which choice has the focus until a key is pressed. Nothing guarantees that the home-page link below "Proceed" can be reached with Tab, shows when it has focus, opens with Enter or Space, or is announced as a link by a screen reader. The dialog should show its focus from the moment it appears. Tab from "Proceed" should land on the link, which should then behave like a real link. Opening it must leave the dialog open, and only a focused "Proceed" should close it.

The donate form's keyboard test today only checks two things: Escape does nothing, and Enter closes the dialog only when "Proceed" has the focus. It says nothing about what the user sees on opening or about the link. Qt draws a focus frame only after the keyboard has moved the focus. So the first choice, which `focusWidget()` reports as `Item(form, 0)`, opens with the focus but shows no frame. That is misleading in a dialog whose choices the arrow keys change at once. In `TDonateForm::showEvent` I set `Qt::WA_KeyboardFocusChange` before handing on to `QDialog::showEvent`, so the frame is drawn from the start. I prefer this to a style-sheet focus rule or custom painting, because those would fight the platform style and affect every state, not just the opening one.

To check the frame without pinning down pixels, I add a small `ShowsFocus` helper. It takes a focused widget, grabs it, clears its focus, grabs it again, gives the focus back and then reports whether the images differ. The test then goes on from its current focus, so that restoring step matters. I use the helper on the first choice straight after the window becomes active, and again on the link.

For the link, the test focuses "Proceed", presses Tab and expects `lblHomePage` to get the focus. It then expects the link to draw a focus frame and `QAccessible::queryAccessibleInterface` to report the `Link` role. Enter and Space should each open the home page, giving two identical shell calls with show command 5, and the form must still be visible afterwards. The Return case is the awkward edge: the form's own `keyPressEvent` must not treat Enter on the link as closing the dialog. The link's key and accessibility handling lives elsewhere, and probably matches what the about window's `Label3` now does. It still needs a look so that the tab order, focus policy and role really hold for `lblHomePage`.

The test gets a new name that covers both halves. The `proceed` lookup moves up so the link section and the later close check can share it. The existing steps stay as they are: picking choice 2, the Escape and Enter presses that leave `closes` empty, and the final focused-"Proceed" Enter that closes the form.